The order editor accepts unit prices that an order's stored 4-byte real cannot hold, such as "inf" or values past its range, so what gets saved is not what was typed. A quantity typed as "03" also stays "03" in the item row and in a printout made before saving, while "3" is what gets stored. Prices should be refused unless they fit, and item rows should show the stored quantity.

Today parsePrice trims the text, returns nothing when it is empty, and reads it with the system locale first and a plain toDouble second. It rejects NaN through the value != value check but lets infinity through, along with any finite double too large for the 4-byte real the record keeps. The masterdata parseReal has the same gap, and has no NaN check either, with its own copy of the locale logic. Rather than adding a range check to each copy, I want both to call one shared reader, kit::parseReal4, which accepts only finite values that a 4-byte real holds. That keeps the order windows and the master-data editors consistent.

itemsTotalText should not switch to the strict reader. The amounts it sums are computed and never stored, so any finite value from kit::parseReal is fine there. For quantities I am adding quantityText. It returns the parsed 32-bit number as text, so "03" becomes "3", and it leaves text that does not parse as typed, so the save can still complain about it. setItemRow needs to show that text and compute the amount from it. Tests should check that parsePrice rejects "inf" and an out-of-range value while accepting ordinary prices, that quantityText maps "03" to "3", and that it leaves "abc" unchanged.